On high-density screens, the plots in study windows look blurry because they are rendered at one image pixel per logical pixel and then scaled up. Plots should render sharply at the screen's pixel density. Their size, geometry and mouse coordinates must stay in logical pixels as before.

Right now dessiner_image builds a w × h QImage in Format_RGB32 and has peindre draw on it in those same pixels. A widget on a screen with a device pixel ratio above 1 then has to stretch that image, which blurs it. My fix is to take a ratio parameter that defaults to 1.0, so existing callers and file exports keep today's output. The image gets allocated at qRound(w * ratio) by qRound(h * ratio), and I call setDevicePixelRatio before opening the painter. That way QPainter works in logical coordinates, and peindre still receives w and h, so the drawing geometry does not change with density. I don't want peindre itself scaling by ratio, because every drawing routine would then have to know about density.

A ratio below 1, or NaN, is clamped to 1.0; the !(ratio >= 1.0) form catches NaN. The w or h ≤ 0 check still runs first and returns a null image. The header comment and its default argument need updating. The new picture widget should pass devicePixelRatioF() and take its size from deviceIndependentSize(). A test should confirm that at ratio 2 the image is 2w × 2h with devicePixelRatio 2, and that a ratio of 0.5 yields w × h.